The file-command tests for the main form build their own scripted file dialog and swap it in and out of the global chooser by hand in SetUp and TearDown. Other test suites probably need the same scripted dialog, and copying it around invites drift and forgotten restores. What I want is one shared scripted file chooser in the test support code that installs itself for a test's lifetime and restores the previous chooser afterwards. This suite should use it with no change in what the tests check.

Right now the fixture defines ScriptKiezer locally. It implements IBestandKiezer, keeps a deque of answers where nullopt means cancel, and records every TBestandKeuze it is asked for in gevraagd. When the answers run out it cancels. SetUp installs it with ZetBestandKiezer and keeps the old chooser in oudeKiezer_, and TearDown puts the old one back. That works, but the install/restore pair is manual bookkeeping. Any suite that copies it has to remember both halves, and if a fixture is ever left before TearDown runs, the swap gets messy.

I'll move the script into a support header, fake_file_chooser.h, as a scoped type, test::TijdelijkeKiezer. It installs itself when constructed and restores the previous chooser when destroyed, the same pattern as test::ScopedFakePresenter next to it. The fixture then holds it as a plain member, and both the SetUp and TearDown lines and the private oudeKiezer_ field go away. One thing to check is member order. The kiezer should be declared before form_ so it is destroyed after it. TearDown already destroys form_ explicitly, so that is probably fine either way. The std::deque include is no longer needed here.

The tests use kiezer->antwoorden and kiezer->gevraagd. So the new type should probably offer operator-> or the same public members, so those call sites keep compiling. Whichever way it is done, the existing tests should still pin down that each answer is used in order, that a missing answer cancels, and that the requests are recorded. After the fixture is gone, the previously installed chooser must be active again.